Code page 950 text is written in three separate places: the card code-page helper and two test helpers. Each builds its own encoder, and they disagree on flags and on what happens with unencodable characters. One test helper silently returns bytes that may contain errors. Writing code page 950 should have one shared behaviour that reports failure consistently.

Today toCodePage950 builds a stateless "windows-950" QStringEncoder and returns nothing when the converter is missing or hasError is set. The temp-site test helper big5 builds its own encoder without the Stateless flag and calls qFatal on error. The UI test's big5 checks nothing, so a character outside code page 950 would quietly corrupt its fixture. The text decoding module already owns kWindows950Name, the decoder and the encoding detection. It is the natural home for the encoder, rather than having the tests call the card helper or keep private copies.

I'll put encodeCodePage950(QStringView) in the text decoding module. It returns std::optional, with nullopt both when the converter is invalid and when a character has no code, and the header gains <optional>. toCodePage950 becomes a thin wrapper around it. The temp-site big5 keeps its qFatal on nullopt. The UI test's big5 uses value(), so a bad fixture throws instead of passing silently. Tests should pin down that plain Big5 text round-trips and that a character outside the code page yields nullopt.